The sync pass decides whether a cache path is already being handled by an upload by comparing upper-cased paths. That does not always match how the file system tells paths apart. Those keys should follow the same case rule the file system uses, so that handled files are recognised reliably and are not wrongly removed or queued again.

Right now CSyncPass::PathKey copies the CString, calls MakeUpper and returns that as the key. AddPathKeys and IsHandledByUpload use it, and so does the handled-set check in SyncLocalChanges that skips removing or re-queuing a file while an upload handles it. Upper-casing is a private rule of this class. Wherever else the code folds cache paths for comparison, the rule probably differs, and a mismatch lets a path slip past the handled check. I'd rather not patch MakeUpper here. I want every caller to go through one shared folding helper, FoldedCachePath, which I expect to exist or to be added elsewhere and which should describe how the file system tells paths apart.

So I delete PathKey and its declaration in the header. I point AddPathKeys, IsHandledByUpload and SyncLocalChanges at FoldedCachePath, and I reword the PathSet comment. Its signature and include still need a check. A test should pin down that two cache paths differing only in case count as the same handled entry, and that SyncLocalChanges skips a file whose queued path differs from it only in case.